The thumbnail cache is still a stopgap. Each photo's 192 x 144 thumbnail is made on first request and kept only in memory. Every time a folder is opened, all of its photos have to be decoded again. The editor needs a real thumbnail cache that stores the browsed folder's thumbnails on disk, so a folder opened again shows its thumbnails without decoding. Thumbnails must be refreshed when a photo changes. Working copies must be kept out of the stored file. The cache must stay safe to use from the interface thread and the thumbnail workers together, and the user must be told when a cache file cannot be created.

Today ThumbnailCache is a small registry. Instance() hands out the only cache. A std::mutex guards two maps: path to ThumbHandle, and handle to Entry. Each Entry holds a path, a picture and a reference count. Handles come from an incrementing m_last, and pictures are made on first request. Nothing persists, so reopening a folder decodes every photo again, and a photo changed on disk keeps its stale picture. The header says plainly that this is provisional until the real cache lands, and this is that work.

I want the cache to keep one record per photo of the current folder in a cache file in the temporary folder, laid out as CacheFileFormat.h describes. Each entry therefore needs more than a picture. It needs the photo's last-write time, so I can tell whether a stored thumbnail is still valid. It needs the record's offset in its file, a slot index into an m_files table of open QFiles, and a state. The state is Written when the file holds the record unchanged, Pending when it still has to be written, and Unsaved for working copies that must never enter a cache file. I key entries by the path's UTF-8 bytes, because that is presumably what the record stores, and I keep a handle-to-key map for lookups by id. Handles stay stable, unique integers among live entries, since the rest of the editor refers to photos by them.

Switching folders is the delicate part. Adding a photo from another folder moves the cache there. First I write the old folder's pending records and drop the thumbnails nobody references. Only then do I read or create the new folder's file. Referenced entries of the old folder keep their file slot, so each slot needs a generation counter to tell a reused slot from the one a record was written against. Prune later closes files no entry uses. A corrupt record shouldn't poison the file, so LoadCacheFile rebuilds the file from the records before the bad one. Failure to create a file goes to a FileErrorSink. That sink may be called from a worker with the lock held, so it must only pass the message on and never wait.

Threads shape the locking. The plain mutex becomes a recursive_mutex, because operations nest: AddPhoto may call OpenFolder, which flushes. Decoding is slow, so AddPhoto, AddUnsavedPhoto and Refresh decode outside the lock and take it only to insert. A worker passes its stop flag. Once the flag is set, that worker's photo must not switch the cache away from the folder now on screen. The old singleton-only design becomes a normal class with a public constructor, copying deleted, and a destructor that calls Close(). That lets tests build their own caches.

Refresh compares the file's write time with the entry's, or is forced by a caller that just rewrote the file. It keeps the handle and rewrites the record immediately when the entry has a file. AddUnsavedPhoto gives the caller one reference. For a known path it only adds that reference unless forceNew is set, in which case it decodes the file again and puts the new thumbnail in the known entry. Callers of the old API still go through FindOrAddPhoto, AddReference, ReleaseReference, PathOf and PictureOf, so the ThumbnailRegistry overrides remain.

For tests, damaged and undecodable files of every kind must leave the cache empty. AddPhoto should return false with a zero handle, and FindOrAddPhoto and AddUnsavedPhoto should return zero. Beyond that, I want tests that reopening a folder restores thumbnails from its file without decoding. A changed photo should be refreshed on load. Switching folders should flush and drop unreferenced entries. Unsaved entries should never be written. A corrupted cache file should be rebuilt up to the bad record.